The "all booklets used" warning ("Todos los talonarios del comprobante … se encuentran utilizados, debe dar de alta un nuevo talonario para el comprobante …") is written out separately in several numbering routines. Its wording can drift between them, and editing it means touching every copy. The message should come from one place so that every numbering path shows exactly the same text.

In this file an anonymous-namespace helper, MensajeTalonariosUsados, builds the warning and shows it through ServicioMensajes::MsgBox with vbOKOnly. It is called from Obtener_Nro_Comprobante_Contable when todosUsados is set, and from Obtener_Nro_Comprobante when the number passes kNumeroMaximo. AsignarNumeroComprobante and TomarNumeroComprobante in other files build the same string inline around TcNumeracion(tc). So there are at least three copies of the text. A private helper cannot be reached from those files, which is why they duplicate it.

I am moving the helper into the shared numbering utilities, next to Formato, Lit and TitularReserva, and declaring it there as AvisarTalonariosUsados. Every caller then uses that one function. I am not copying the helper into each file, because that keeps the drift problem. Once MsgBox is no longer called here, this file and the AsignarNumeroComprobante file can drop platform/Prompt.h, and the utilities file includes it instead. Each caller still decides which code to pass: raw tc in the contable path, TcNumeracion(tc) elsewhere. Behaviour should stay the same. A test should pin down that, with all booklets used, every path shows the identical string, with the type inserted in both places, as a single OK-only prompt.